Today the census driver sets up each export separately. It keeps its own optional CSV writer, JSON writer, JSON Lines writer and HTML report, each with its own open check and its own feed call. Adding or reordering an export means touching several places. The HTML town page also needs census figures. Every consumer of town records should be drivable the same way, one record at a time, then finished.

CsvWriter and JsonWriter are standalone classes. Each has its own write(record), and JsonWriter has a finish() that closes the array. The driver in readTown holds them in separate std::optional slots next to TownReport and Census, and feeds each one by hand. The census header gains a shared RecordSink base. Census, and probably TownReport, derive from it with add(record, name) and finish. I make both writers derive from it too. Each implements add by forwarding to write and ignores the second string_view, which the exporters don't use. JsonWriter's finish becomes the override. CsvWriter probably inherits a default finish, but I should check the base. This lets the driver keep a vector of Export entries, each an owned Output plus a unique_ptr<RecordSink> built by writerFor.

In the same header I move the replaced-byte count out of JsonWriter's members. The UTF-8 repair now sits with the shared JSON string helper that the Buffers struct owns, so replacedBytes() is declared here and defined out of line to read it from there. write() stays public, so existing callers and tests still work. A test should check that add through the base gives byte-for-byte the same output as write, for CSV and for both JSON layouts. It should check that finish through the base still closes the array. It should also check that replacedBytes still counts invalid bytes.